When the tenth statistics event is queued, the report is prepared on the same thread that recorded the event. That thread is usually the main queue handling a tap, and preparing the report means copying and encoding the whole pending queue. The tap should return right away and let the report be prepared and sent in the background. If several threshold crossings happen before a report gets going, they should lead to one report, not a burst of them. The tests need to keep working with the new timing.

Today `addEvent` checks whether the pending queue has reached `reportThreshold` and then calls `reportPendingEvents()` directly. That call copies and encodes the queue on whatever thread recorded the event, which is the main queue when a notification is tapped. I'll route it through a new `requestReport()` that dispatches `reportPendingEvents()` onto a dedicated serial `reportQueue_`. An atomic `reportRequested_` flag collapses requests made while one is still waiting into one. The block holds a weak reference, so a destroyed instance is never touched. It clears the flag before reporting, so an event queued after that point is either in the copy this report takes or raises a fresh request. Explicit calls to `reportPendingEvents()` stay synchronous, because callers that ask for a report themselves expect it to happen.

The tests in this file assumed the tenth click reports synchronously, so they have to change. In TheTenthEventStartsAReportOfAllTen, `clicks(1, 9)` now returns before the networking fake has been called. The fake needs a way to wait. When it answers at once, it now counts that answer under its mutex after the completion returns and notifies `changed_`. `waitForAnswersAtOnce(count)` waits on that count with `testing::hangGuard` as the limit and throws if the count is never reached, so a hang fails the test instead of stalling it.

NothingIsSentWithoutConfigurationOrDeviceToken used ten clicks to trigger a report and then checked the missing-configuration log right away. That check would now race the background queue. Recording nine events and calling `reportPendingEvents()` directly keeps the test deterministic, and the queue size it expects becomes 9.